The window-size tests put text straight into fields such as ELiczbaOsob with setText. The main window's inputs are now bound to the design through a binder that acts on the user's edits. So a programmatic setText may no longer reach the design. The tests should enter values the way a user would, so that the design actually sees what they check.

The main window's edits now go through a binder. It sends the user's typed edits to the design's thermal sheet and options, and it shows the design back in the window when the design changes. In the test that scrolls the focused field into view, ELiczbaOsob gets "6000" and is later put back by calling setText directly. That call probably bypasses the user-edit path the binder listens to. The compute would then check a persons count the design never received, and the restore would leave the design and the field out of step for the tests that follow.

I'll use the shared Retype helper from keys.h, the same helper the other test files switch to, in place of setText for both the bad value and the restore. I include keys.h here. The test should still show that the refused compute adds exactly one box, gives ELiczbaOsob the focus and scrolls it into view. The restore has to go through the same path so the later Tab checks start from the original design.